All commands currently live in one program, so every command, including the many that never touch documents, layout or printing, carries the Qt dependency. I want the Qt-bound commands in their own program, to which quenlor-cli hands them along with their arguments. Users should see no difference: `quenlor-cli --help` still lists every command with its usage and summary, and `quenlor-cli COMMAND --help` still prints that command's usage. Asking for usage should not open a display or bring up Qt. The build should not need to keep a second list of commands by hand.

Today this file is the whole front end. It owns the command registry, which is a static vector filled by `Registrar`. It defines `usageError` and sorts the registry for `printHelp`. In `main` it checks for `--help` in a command's arguments and prints the usage itself, creates a `QGuiApplication` when `c.needsGui` is set, and calls `c.run(args)`. Everything that registers a command links into this one Qt program. That is the reason the plain commands cannot exist without Qt.

I am turning this file into the Qt half, quenlor-cli-qt. The registry, `usageError`, help detection, help printing and the per-command usage handling move into shared cli code. The plain quenlor-cli and this program then behave the same way. Here `main` calls `cli::isHelpRequest` and `cli::printHelp(stdout, cli::registry())`, and runs a command through `cli::runRegistered(c, args)`. I expect that function to handle the `--help` case and usage errors in one place, but I still need to check that it prints the same usage text as before. The Qt-side command that launches the SWORD importer also stops doing its own exec/spawn. It calls `cli::runInstead`, presumably the same mechanism quenlor-cli uses to hand work over here.

The open question is how quenlor-cli learns which commands belong to this program, and their usage and summary, for its own `--help`. It could run this program at startup to ask. That would cost a process launch and possibly Qt for every help request, and a missing binary would break help. I would rather have this program describe itself at build time. It gains a `--command-table PATH` mode that writes one C++ initializer row per registered command, `{name, usage, summary},`. The build then includes that file into quenlor-cli. The list cannot drift from the registrations, and nobody maintains it by hand. I match only `argc == 3`, so stray arguments fall through to the unknown-command message. The rows come out in registry order; sorting is left to `printHelp`, or to the consumer if it needs to.

The strings must stay valid C++ literals whatever the help text contains. I escape `"` and `\`, and write control bytes and 0x7F as three-digit octal. Three digits is the most an octal escape takes, so a following digit in the text cannot be read into it. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 summaries intact. If the file cannot be opened, I report the path and `strerror(errno)` and return 1. A failing `fclose` also returns 1, so a short write fails the build instead of producing a truncated table. I should confirm that `<cerrno>` and `<cstring>` are included here.

The per-command `--help` needs care. The old code printed usage before building the application. Now the check moves into `runRegistered`, and I keep the old benefit with a `usageOnly` flag: a `needsGui` command asked for `--help` does not set `QT_QPA_PLATFORM` or create a `QGuiApplication`. The unknown-command message keeps saying "quenlor-cli", since users reach this program through that name.

Tests should check three things. The generated table compiles and has exactly one row per registered command, with the same strings. A usage or summary containing quotes, backslashes or a tab comes back byte-for-byte after compilation. `COMMAND --help` for a GUI command succeeds with no display and no platform variables set. The help exit codes should also stay the same: 2 with no arguments and 0 for an explicit help request. So should the exit status of a command handed over through quenlor-cli.